The JSON that the command line prints for a document, and for a whole site, is written member by member through a small hand-made writer. Every record takes a dozen begin, key and end calls. The site printer splices documents into its output by hand, with literal commas, newlines and indent depths passed in. This is verbose and fragile. I want records expressed as JSON values instead, and the site and document output to share one writer, without changing what is printed. Output must still stream, so a large site is never held as one tree.

Today WriteDocumentJson takes an ostream and an indent and builds its own TJsonWriter. The site printer therefore cannot hand it the writer it is already using. Instead it writes the opening brace, the keys, the separators and the page indentation itself, and calls WriteDocumentJson with an indent of 2 so the pages line up. Every small record (occurrence, colour, picture, contrast pair, failed page, palette entry) is spelled out with BeginObject, Member, Key and EndObject. Optional members such as "alpha", "ignored", "missing" and "unreadable" are slotted in by hand at the right alphabetical place.

My plan is to let the writer accept a whole nlohmann::json value for each record, while the outer arrays and objects stay streamed. WriteDocumentJson will then take a TJsonWriter& so that a site can pass in its own writer, and the manual splicing in the site printer can go. I am not turning the whole document into one nlohmann tree, because that would give up the streaming that large sites rely on. Small records become values. The files, colour and picture arrays stay incremental.

Key order matters for anyone diffing output. The old code wrote members alphabetically. A default nlohmann::json object is kept sorted by key, so "alpha" before "checked", and "missing" between "index" and "path", come out where they did before, without my having to place them. Occurrence becomes a plain function returning {pos, value}. The contrast pair is written as a single Value.

Colours are the hot path, since a long stylesheet can hold many of them. I will build one colour object up front, take references to its "text" and "value" strings, and overwrite its members on each pass instead of allocating a fresh object per colour. The catch is the optional members: "alpha" and "ignored" must be erased when a colour lacks them, or they would leak from the previous record. Text goes through HeldAsUtf8. UTF-8 (or plain ASCII) text is assigned straight into the reused string, and other text goes through cp932::ToUtf8. Pictures are fewer, so they get a fresh object each, using the existing ToUtf8 helper for the ref.

Some smaller follow-ups come with this. EncodingName probably returns something that the writer's Member no longer takes directly, so I will wrap it in std::string. PrintDocumentJson must let its writer finish before it prints the trailing newline, so the writer gets its own scope. The JsonWriter include leaves both this file and the site file, which means the writer's declaration should arrive through DocumentJson.h; that header still needs a look. The old WriteStrings helper in the site printer is no longer needed, since vectors of strings convert on their own.

A test should pin down that document output is unchanged: the same keys in the same order, and optional members present only on the records that have them. In particular, a colour with alpha or a rejected colour followed by an ordinary one must not carry "alpha" or "ignored" forward. CP932 colour text and picture refs should still come out as UTF-8. Site output should nest each loaded page as a well-formed object in "pages", with "failed", "palette" and "pictures" intact and valid JSON overall.